In the software output modes, asking for a listener environment or an output equaliser band does nothing. zendor_SetEnvironment only stores the number. zendor_SetOutputEQBand always reports failure, because neither the output reverb nor the equaliser exists. Now that the mixer's stream can carry output effects (zendor_EnableOutputFX bit 0x1 for the equaliser, 0x2 for the reverb), these calls should act on them: the environment should select the reverb's I3DL2 preset, and a band call should shape the mix. Separately, a very large product of host gain and volume can reach the mixer unchecked, so the volume word it reads needs to stay within its scale.

Today zendor_SetEnvironment checks soundActive, writes zendor_Listener.environment and returns 0. The comment says the output reverb is not built in. zendor_SetOutputEQBand discards every argument and returns 1. The library state now holds an Equalizer, plus eqActive and reverbActive, so both entry points can act on something real. For the environment, I act only when zendor_OutputMode is below 3, bit 0x2 of zendor_EnableOutputFX is set, and g.reverbActive is true. An environment at or above kReverbEnvironments is logged as invalid and returns 0 without being stored. Otherwise setOutputReverb gets the preset, and a failure there is only logged. In every other case the listener still records the value, as it does now, so later code can read it.

For the equaliser, I return 1 when no equaliser is active, when g.streamStatus is nonzero (no output stream), or when the band is at or above Equalizer::kBands. Otherwise I pass the arguments to g.eq.setBand and return its result. I leave range checks on centre, bandwidth and gain to setBand and don't repeat them here.

In zendor_UpdateFrame the 3D volume is computed in 64 bits, and the ceil of the rolloff result is already guarded against non-finite or huge values. Host gains and volumes are free 32-bit words, though, so the product can exceed what the mixer expects. The current narrowing cast stores it as is. I'll clamp mixVol to 0..4096 with std::clamp, which needs the algorithm header. Tests should cover: an environment past the table is rejected and not stored; a valid one changes the reverb; the band call fails with effects off and with an out-of-range band; a flat band setting leaves the output unchanged; and an oversized volume ends up as 4096 in mixVol.